The style code keeps its own copies of helpers that belong elsewhere: a second way to read the side to move's search mode, and a king-attack check that other tools also need. I want one shared version of each, with no change in search behaviour.

Today `style_extension` chooses its ending rule with `mode_to_move()`, an inline duplicate of `active_mode` that was kept because the mode is read at every node. `king_attacked(colour)` also lives in this file and returns false when the colour has no king. A position-generation tool skips in-check positions through `side_in_check()`, while the other test sits here. I will call `active_mode()` directly and drop the duplicate. I still need to check that `active_mode` is inline or cheap enough for a per-node read.

`king_attacked` leaves this file, and that tool will call `king_attacked(side)` instead. Its new home probably sits with the position code. Wherever it goes, it must keep the no-king case returning false, for odd set-ups. Its declaration comes out of the style header. Tests should check that the pawn-ending and major-piece-ending extensions behave as before. They should also check that a kingless position does not count as in check.